When a parse is run with an SVG output file, the drawing marks where the first parses differ, but it gives no sign of which nodes sit at the top of each divergence point. The text output does list the divergence points, and the parse pane already knows how to find their tops. The SVG drawing should frame the top node of each divergence point in every drawn parse, so that a reader can link the printed points to the trees without hunting for the spans by eye.

Today RunParse finds the divergence points with FindDivergences, prints each one with its span and its competing rules, and then throws the list away. Drawing lays out the first distinct parses with LayOutTrees and the difference marks from MarkDifferences, then adds a line above when not all of them are drawn. Nothing about the points reaches the drawing. The code that locates a point's top in a parse already exists: the preorder flattening, PointNodesOf and PointMarks. It lives in an anonymous namespace of the pane's source, and only PointNodes is exported from the pane header. So the command-line path can't reuse it.

I'll move that logic into the divergence module, next to FindDivergences. FlatNode becomes SpannedNode, Flat becomes SpannedNodes, PointNodesOf becomes an overload of PointNodes, and PointMarks becomes public too. ParseGrouper then calls the shared versions. I won't copy the lookup into the run code, because the pane and the SVG have to agree on which node counts as the top. The rule is the first node over the span that has children and is built by one of the point's rule groups, otherwise the first node over the span, otherwise -1. In RunParse I keep the points in a local variable and pass them, with the RuleGroups, into Drawing. Drawing builds one mark vector per tree and hands them to a new SetPointTops in the drawing module, which frames node n of tree t when its mark is set. A missing entry means "not a top".

Edge cases. When the run isn't ambiguous there are no points, so nothing gets framed. A point whose span matches no node gives -1 and is skipped. The marks are indexed in the same preorder as the layout, which I'll probably want to confirm in SetPointTops. A test should check that in a known ambiguous sentence the framed nodes in the SVG are the same nodes PointNodes reports for the pane.